Several test fixtures build the same run setup by hand: they create the post and text folders, copy the sample data and lookup files, and fill in the window fields (input files, output folders, output switches, extension, date format). In the fault-injection tests this is repeated twice, once for the faulty run and once for the clean reference run. Each copy can drift from the others, and changing what a standard run looks like means editing every fixture. I want one shared way to stage a run folder and point a window at it, so all these tests set up runs the same way.

The RunFaults fixture loops over the faulty and clean temp folders. For each one it creates "post" and "text", then copies data.dat and sites.lkp from a constant built from TOLVANEX_TEST_DATA plus "/run". A static Prepare then fills the column levels and sets Txt_File, Lbl_Folder, the post and text output checkboxes, Chk_SortLookup, the "txt" extension and the "d mmm yyyy HH:MM" date format. The RunDriver fixture has its own copy of the same body, and BadInput has nearly the same form setup. So the setup lives in three places, and it only matches by hand.

I'll move this into tests/support/run_folder.h as two helpers that take a plain path. PrepareRunFolder stages the folders and sample files. PointWindowAt configures a form for that folder. I'm keeping them separate rather than making one call, because BadInput writes its own sites.lkp and only needs the window part. A RunData() accessor now builds RunDriver's kRunData, since RunDriver still reads sample files directly. In RunFaults the clean folder is staged just before the clean form runs, and DoExport still produces the reference output, so the comparison in ExpectWholeLinesOfTheCleanRun keeps the same baseline.

BadInput never set Chk_SortLookup. If the shared helper turns sorting on, as Prepare did, that fixture's behaviour could change, so its tests need a look. The clean form still answers "512" to its input prompt. The existing suites are the test here: RunFaults, RunDriver and BadInput should pass unchanged, which shows the shared setup reproduces what each fixture built inline. In the same spirit, the duplicated QuietDesktop classes in the writer tests and the fuzz support move to a shared tests/support/quiet_desktop.h. The fuzz version keeps its Messages and Settings members, so the shared class has to carry those too.